When a paste replaces a selection and is too large to fit in memory, the paste fails only after the selection has already been deleted. The text is left changed and the selection is lost. A paste that fails for lack of memory should leave the text and the selection exactly as they were.

Right now insertText removes the selection through deleteRange first and only then calls TextStore::append. When the side buffer is too small, append allocates a bigger Block for the pending side length plus the new characters, plus kSideChunk and a terminator. If that allocation throws COomEx, the deletion has already happened. So the allocation has to happen before any change is made. I could check capacity up front, but a check alone guarantees nothing. Instead I'll have TextStore allocate the buffer ahead of time and give it to append, which takes that buffer when it is big enough and otherwise allocates as it does today.

The tricky part is knowing how much room there will be. If the insertion continues the pending one (no selection, and the pending insertion ends at the caret), the current sideCapacity is what counts and the pending sideLength is added to the count. Otherwise a commit is likely to reset the buffer first, so I take the smaller of sideCapacity and kSideChunk. When there is already room, the reservation is an empty Block. The test sets an allocator threshold, pastes 5000 units over a selection, and then checks that the text, anchor, caret, the modified flag, and the absence of a pending edit are all unchanged. It then checks that a smaller paste still goes through normally.